The framolo GUI program gives no answer to --help or --version. Any argument just goes to Qt, which needs a display, so nothing can be asked of it on a headless machine. The program should print a short usage text or its version on standard output and exit without opening a window. The usage text is also meant to feed the manual page.

Right now main builds a QApplication from argc and argv at once, runs StartFramolo, and enters the event loop. Every argument is left to Qt. So asking for help or the version either opens the window or fails when there is no display, as on a build or packaging host. The fix is to look at the arguments before the QApplication exists. I check only the case where argc is 2 and the single argument is --help, -h, or --version. Then I print with fputs to stdout and return 0. Anything else, including Qt's own options such as -style or -platform, still goes through to QApplication unchanged. I don't reach for QCommandLineParser, because it needs an application object, and that is exactly what pulls in a display.

The version string comes from a FRAMOLO_VERSION macro, and "unknown" is the fallback. The build system probably still needs to define that macro, and the manual-page generation needs wiring to use this output. A test should run the binary with no display and check that --help and --version exit with 0 and print the expected text. It should also check that an extra argument next to --help does not trigger the early exit.